The window code reaches straight into the HID command object's internals. It reads its connection flag, sets its cancel flag and sent-stage tag, and calls its transport directly. Command results are bare -1 and -2, written out again in every caller and test. The file check also uses C stdio for nothing more than an open test. The command object should be used only through its own interface. Result codes should carry names shared by the device layer, the window and the tests. Behaviour must stay exactly the same. This is so the HID layer can change inside without breaking the window.

Today the device-detection code tests the connection by calling m_hid.m_connected.load() directly. It does this in RefreshConnectionStateHere, twice in OnDeviceChange, and in the worker-running branch, where the value is also compared with != 0. IdentifyDevice stores -1 in m_deviceVersion when the version query cannot be sent, and -2 when the reply is bad. The same two numbers come back from ReadBlock, SendBlocks, ReceiveReply, EndSession and EndUpdate in the command class. The tests and the comment on m_deviceVersion spell them out too. FileOpensForReading opens the file with fopen, then closes it, only to learn whether it opens.

The trouble is coupling. The window, the shutdown path and the tests all touch m_connected, m_cancel, m_sentTag, m_io and m_progressWnd, and they set m_connected by hand from m_io.FindAndOpen(). Any change to how the command object holds that state ripples through every caller. The magic negatives mean the same thing in several places with nothing tying them together.

My plan is to give CHidCmd small accessors and use them here. IsConnected returns a bool, so the != 0 conversion in the worker branch goes away. Connect does FindAndOpen and stores the result with release ordering. RequestCancel, AbortRead, SetSentTag, SentTag and CloseTransport cover the rest. I will also add named result constants, kResultNotSent and kResultBadReply, and use them in IdentifyDevice and in the command methods. I could make the atomics private and keep the raw loads, but that still leaks the representation. Wrapping each call keeps the threading rules inside the class. The constants and the transfer-stage helpers probably belong in a shared header such as update/transfer_layout.h, which the window header will pull in. The window header's local LRESULT alias also goes, so it needs a look where LRESULT then comes from. For the file check, std::ifstream(path).is_open() keeps the regular-file test and the open test, and drops <cstdio>.

The edge cases are about keeping the same values and the same order of events. m_deviceVersion must still begin at the "not sent" value. The constants have to equal the old -1 and -2 unless every consumer is updated with them, and m_deviceVersion now only promises "a negative result", so probably nothing reads the raw numbers. OnBytesSent replaces its switch over stages 2, 4, 5, 6 and 7 with CountsAsProgress. That helper must accept exactly those stages and no others. The worker-running path in OnDeviceChange must keep both branches the same, only reading the flag through the accessor.

Tests should move to the accessors. SetUp should call Connect and assert IsConnected. The cancel tests should go through RequestCancel. The failure tests should compare against the named constants instead of literals. A check that CountsAsProgress matches the old stage set would fix the byte-progress behaviour in place.